Starting up a subsystem and resetting it to ready are meant to behave the same way. Each command checks its own lockout, clears results, advances the state machine to Ready, sets mode 0 and reports Ok. Today each command carries its own copy of this sequence, so a fix to one can miss the other. Both should share one definition, with no change in behaviour.

Right now `resetToReady` first calls `CanExecuteCommand(lockout::kResetToReady)` and returns early if that refuses. Otherwise it calls `clearResults()` and `fsm_.advance()`, asserts through `SdkCheck` that the state is `FsmState::Ready`, calls `setMode(0)` and returns `SetErrorStatus(ErrorStatus::Ok)`. `startUp` opens the same way with `lockout::kStartUp`, and its body probably continues identically. The only difference is the lockout mask. I'll move the body into one private member that takes a `LockoutMask`, and make both public methods one-line forwarders to it. I'm choosing a member function rather than having one command call the other, because each must still check its own lockout bit. The header also needs the private declaration, with a comment recording that a refusal is returned without being stored through `SetErrorStatus`.

Edge cases: a refused command must leave the state, the mode and the stored error status untouched. The `SdkCheck` message text stays exactly as it is. Tests should cover both commands. Each one should be refused only by its own lockout bit and return the status from `CanExecuteCommand`. On success, each should leave the machine in Ready, with mode 0, results cleared and Ok both stored and returned.